Exporting or compacting a case database stored in UTF-16 fails today with a SQLite error, because the copy cannot attach it to the UTF-8 database it writes. Databases saved with a UTF-16 encoding should export and compact like any other, keeping every case row and its text intact, rather than being rejected.

The SQL copy path attaches the source database to the UTF-8 destination and copies it with SQL. When that step fails, the else branch calls store.SetSqliteError() and the whole operation fails. A UTF-16 database hits this branch every time, because SQLite refuses to attach a database whose text encoding differs from the main one. Export and compaction already have a row-by-row reader used when a layout is not plain. So instead of setting an error there, I'll set end to TSqlCopy::kNotPlain. That sends the database to the reader, which converts text as it goes, and I don't have to write a separate encoding check. I should still look at whether other attach failures can reach that branch and now fall back to the reader without any notice.

The test builds a three-row case table with pragma encoding='UTF-16le' and checks that pragma encoding reports UTF-16le. It then runs ExportDatabase and checks the count is 3 and that the exported file opens as Usable with identical Chinese text. Then it runs CompactDatabase on the same store and checks the count and cases again.